In PDF/A mode, SetViewerPreferences throws away what the caller asked for. It forces a fixed set of window options and writes no page mode or page layout. Archived documents should keep the caller's preferences. Only the optional-content and attachments page modes should be refused, because an archive can have neither layers nor attachments.

Today, when `pdfa_mode` is set, `SetViewerPreferences` keeps only the 512 bit of `Mode` and ORs in the constant 0xFFFFF1E7. The page mode becomes 7 and the layout field all ones, so the catalog gets neither /PageMode nor /PageLayout. Along the way a number of window flags are switched on that the caller never requested. The existing test shows this: `16 | 512` produces HideMenubar, HideToolbar, HideWindowUI, DisplayDocTitle, CenterWindow and FitWindow. That is far more than needed. The real constraint is narrower: the optional-content and attachments modes imply layers or attachments, and would push the version past the one PDF/A-1 rests on.

So I take the page mode from the low five bits. Only when it is 8 or 16 in PDF/A mode do I clear those five bits. Every other bit passes through unchanged, including layout, window flags and modes such as UseThumbs.

The tests should check that:
- `16 | 512` now yields just CenterWindow, with no /UseAttachments.
- `16384 | 8 | 0x20` keeps /PageLayout /OneColumn and HideMenubar, with no /UseOC.
- `8192 + 4 + 0x1000` keeps /PageMode /UseThumbs and FitWindow.
- The header stays `%PDF-1.4` in each case.